The dump copier's output is hard to test and does more writes than it needs to. The mirrored copy path (kernel copy, its fallback to read and write, the checked headers written back over their places, a failing write) can only be checked end to end through an interposed library driven by environment variables, which cannot cover each fault cheaply. Those fault paths should be checkable in-process, call by call, on real files. Separately, a large block read from a seekable input should leave in one write when the input's buffer can hold it, not split at the buffer's edge.

Today DumpSink does everything in one class. It gathers small pieces for one writev and writes large ones straight away. It holds checked records while mirroring a seekable input, builds runs of large blocks, copies them with copy_file_range or falls back to pread and write, and then pwrites the kept records over their places. Every one of those calls goes straight to the system. The only way to make copy_file_range fail, stop short, or meet a failing pwrite is the interposer, and it needs COPY_RANGE, COPY_STEP, COPY_SCRIBBLE, PREAD_EIO and PWRITE_ERRNO for that.

My plan is to route the output's system calls through a table of function pointers: write, writev, pwrite, pread, the kernel copy and lseek. A systemCalls instance holds the real ones. A test can then build the sink over its own table and record each call and its size. It can inject an errno, a cap on bytes copied, a short first read, or EFBIG after a byte limit. With that in place I split the sink into a Gathering part (pieces, scratch, drain, the first failure) and a Mirroring part (kept records, the run, the copy, pieceAt). DumpSink becomes a thin layer over the two. Mirroring borrows the gathering's descriptor, call table and scratch buffer through spare() when it has to read and write a run by hand. That buffer is only touched after a drain, so nothing gathered points into it. I could instead grow the interposer further, but it only sees what the process calls in the end. It cannot give a precise sequence of calls for each row of steps. Once the unit test covers those interposer knobs, I drop them and keep only the ones end-to-end tests still need.

Failure handling becomes a single rule. failWith used to set failed_ only when noteWriteError returned false. The new fail marks the output failed after any failed write and still notes the errno, so I need to check whether any caller relied on noteWriteError tolerating some error. drain also stops at the first failed writev. fail returns false, which lets copy end with "return out.fail(...)".

While splitting settle, I notice it returns early when no record is held, even if a run is still pending. So move can gather bytes while a run is open. In that case endRun later drains them first and then copies the run, which puts them before the run in the output. release now always ends the run before anything that follows is gathered, held record or not. The test should include a join followed directly by a small move.

For the write size, move used peek, and window compacts the buffer to the front on every refill. A block that crosses the buffer's end therefore leaves in pieces. For a seekable input I keep the unread bytes where they are and read on after them while kCapacity - begin_ still fits the request. I only compact when it does not fit. A pipe compacts as before, because a salvage looks back into the buffer and must not see more history than it used to. The ask size has to be computed from what is missing, want - (end_ - begin_), and not from want - end_, which was only right after compaction. The fill loop must compare the held length, not end_, against want. The small read right after a skip stays. move then asks window for up to size bytes and writes what it holds in one put.

The test runs rows of steps over real files through the fake calls. It checks the call log (kernel copies, offset reads, writes, gathered writes, place writes with offsets), what each step returned, and the output bytes. The rows should cover an errno from the kernel copy falling back to pread and write, a copy that stops short, a short first read, a failing pwrite, and an output that fills mid-run, with the failed piece reported.